When a TcpStream receive is given a time limit, it always waits for readability with a separate system call before it receives, even when the socket's own receive time-out, set via set_timeouts, already ends the receive no later than that limit. That extra call on every bounded receive costs time on a hot path for nothing. Bounded receives should skip the redundant wait whenever the socket's configured bound is enough, and still honour the caller's limit when it is the shorter of the two.

Right now receive calls wait_readable whenever `within` is given, and only then loops on recv. set_timeouts puts SO_RCVTIMEO and SO_SNDTIMEO on the socket, but Impl keeps no record of the receive value, so receive cannot tell whether the kernel already bounds the recv. I want Impl to remember the receive time-out as an optional, empty until set_timeouts succeeds in setting SO_RCVTIMEO.

In receive, the wait is skipped only when a socket time-out is recorded, `within` is present, and the recorded time-out is less than or equal to `within`. Then recv returns or fails by the socket's bound, which comes no later than the caller's. When `within` is shorter, or no socket time-out is known, the wait stays as before. Without `within` nothing changes. I considered temporarily changing SO_RCVTIMEO per call to match `within`, but that is two extra system calls instead of one. I record the value right after SO_RCVTIMEO succeeds and before SO_SNDTIMEO is set, so if the send option fails the recorded receive bound still matches what the socket really has. One thing to check: when recv hits SO_RCVTIMEO it fails with EAGAIN/EWOULDBLOCK, so I need to make sure the loop after it maps that to nullopt just as a failed wait does, and does not retry or report an error. I also need to check how to_timeval treats a zero time-out, since for SO_RCVTIMEO zero means no time-out and would wrongly count as a short bound.

Tests should pin down that a receive with a socket time-out shorter than `within` still returns nullopt on an idle peer in about the socket's time, that a shorter `within` still cuts in, and that data that has already arrived is returned.